The slop-file reader accepts records that later break the converted database. A species whose name holds "#" gets written out. The database text format reads "#" as the start of a comment, so the written file no longer reads back. A coefficient huge enough to overflow once scaled to SI units gets stored as a non-finite value. Both should be refused while the slop file is read, with an error that names the file, the line and the species or field. The tests for reader errors should also check the exact wording of each message, not just that some error was thrown.

Today the slop parser reads a record's name from the first word of its first line and takes it unchecked. Every number is parsed as a finite value, but nothing looks again after the values are scaled into SI units. A value such as 1e306 for a2 can turn into infinity there and go into the Database unnoticed. The converter would then write a file that either fails to load or carries infinities. A name containing "#" is worse, because on reload the database text format treats everything after it as a comment.

I want to catch both problems in the parser, where the line number is still known. The name check goes right after the name is read, and it fails with the record's line and the quoted name. For overflow I add a check after the composition is set and before AssignRole and db_.Add. It collects G, H, S and V (a missing value counts as 0), tmax, the HKF a1–a4, c1, c2 and omega when present, each Cp a/b/c, and the enthalpy, volume and slope of each transition. The first non-finite one fails with "species <name>: <field> is too large…". One check over the finished record is simpler than guarding every conversion site, and it also covers paths that scale values in ways I might miss. Relying on the converter's read-back check would also work, but it fails later and cannot point at the slop line. I should check that startLine is the line the tests expect, 5, the name line.

The converter itself also needs to remove its .tmp file whenever writing or the read-back check fails, so a refused conversion leaves nothing behind.

For tests, I rewrite BrokenRecordsNameTheLine as a table driven by a small builder for slop text. One case keeps the short HKF line and its "line 9: expected 4 numbers". Then come the "#" name on line 5, an overflowing a2 on line 5, and the comments-only file with "no slop data blocks". I use ADD_FAILURE so every case runs. In the database-text test I also merge the two G cases into one exact message, "line 4 (species A): value of G: \"abc\"". That pins the full wording rather than two fragments, though it depends on the database reader already producing that text, which I still need to verify.